Several route tests each repeat the same nine steps to get from the main menu of a fresh folder, through creating a new profile, to the single race screen. Only the profile name differs. When that menu path changes, every copy must be fixed by hand, so the sequence should be defined once and shared.

The championship route test opens by clicking PLAY and then SINGLE RACE with a wait of 70. It expects screen 18, clicks NEW, types "CHAMP", presses RETURN and clicks OK. It then expects screen 2 and clicks its OK. The cups test and the menu route test repeat that run with "CUPS" and "ROUTE", and only the name changes. I am adding a member to LabelledRoute that takes the name and runs those steps in the same order, with the same screen checks and the same wait. Putting it on LabelledRoute rather than making a free helper in each test file keeps it beside Click, Type and Expect, and it moves the frame counter the same way.

In this test the call replaces the nine lines. The test then goes on as before, with BACK on screen 2, a return to screen 0 and PLAY again. The other two callers need the same edit, and the menu test's comment needs rewording. Because the replaced steps run in the same order with the same frame counts, the routes and their frame timing should stay the same, so the existing assertions should pass unchanged.